Every frame in a project keeps its fully rendered picture in memory, so large projects hold a bitmap per frame for their whole life. Changing the canvas size in Project Options also rereads every source file from disk, although the sources were already read when the frames were added. Frames should be rendered when they are needed (preview, strip, GIF and AVI output) from sources kept in memory. A size change should then place frames again without reading any file. Problems met while rendering a frame, such as a missing sub-image, should still reach the log.

Today a FrameRecord carries its rendered `image`. `previewPicture(f)` builds the preview from that field, and this test's `previewShows` compares the canvas against it. I am moving frame pictures into a project-level frame cache reached through `frameImage(project, index)`, and `previewPicture` now takes the picture as a second argument. So `previewShows` has to fetch the cached image for frame i and pass it in, the same way `showPreview` does. Otherwise the helper checks against something the window no longer draws from.

The cache changes when problems surface. The frame strip now renders the frames it shows, so a frame whose GIF lacks the requested sub-image logs "Not found frame 3 in file …" as soon as the strip displays it. That happens before any Refresh. In the refresh test I wait with QTRY_VERIFY for `hasPicture(1)`, then assert that exact single log line. Then I clear the log and call `showLog()`, so the Refresh assertions that follow start from a clean log and a hidden panel. I still need to check that `showLog` on an empty log really leaves the panel hidden. The `!logPanelShown()` check after it depends on that.

For Project Options the old test expected 2 reads after a size change, one per frame, because every frame was rendered again from its file. With the cache keeping the sources from Add, a size change only places each frame anew, so the test should expect 0 reads. `setSourceReader` has to hand the counting reader to the cache, or reads made through the cache would not be counted at all. I also want to pin down that placement really happens. I give frame 0 a Left of 7 first, as if dragged there. A change to the AVI frame time alone must keep that 7, and a new size must put it back at 0.

The other users of the removed field need the same treatment. These are the delay form's backdrop and anchor image, the frame-info tests, GIF building and AVI generation. The two writers should fail with the frame's reason when a frame cannot be rendered, rather than writing a blank frame.